The code formatting is inconsistent across the project. Some declarations and expressions are wrapped early, at roughly 100 columns, while other lines already run well past that. Braced one-line bodies and using-declarations also follow no single rule. Reformat the source and tests to one consistent style with a wider line limit, so that formatting noise stops showing up in reviews. Behaviour must not change.

ComputeControlStates has its signature split over two lines, and textOptionsAllowed breaks its condition onto a second line. Both fit on one line under the wider column limit the project now wants. The matching declaration in the header uses the same split signature, so the two have to be joined together or they will look different from each other. The test files have the same issue. Parameter lists are wrapped early, the using std::chrono::milliseconds line sits out of order, and some single-statement if and for bodies are squeezed onto one line while others are not.

I am applying the formatter's wider limit everywhere rather than hand-editing only the lines I notice. That way the next run of the formatter produces no further churn. Apart from the milliseconds using-declaration moving up, only whitespace and line breaks change, and the tokens otherwise stay identical. No new test is needed: the existing suites, including IncrementTest and ForgetRuleTest, should still build and pass unchanged, and that shows the reformat is behaviour-neutral. I should also confirm that the formatter configuration file itself carries the new limit, so CI checks agree with the result.